If the plugin manager's extension is set to an empty string, the search pattern becomes "*." and no plugin files are found. An empty extension should mean the default ("bpl"), exactly as if none had ever been set. Separately, the manager's Menu and ToolBar should be published properties, so they can be read through the property system like Extension, PluginFolder and PluginCount.

Today GetExtension returns FExtension.value_or("bpl"), and SetExtension stores whatever string it receives. Passing "" therefore fills the optional with an empty string, the getter returns "", and the file search ends up looking for "*.". I could catch the empty case in the getter, or throw on an empty value. The cleaner choice is for SetExtension to reset the optional when given an empty string. The stored state then matches a manager that never had an extension set, and the getter stays a plain value_or. Throwing would break callers that clear a field to get the default. PluginFolder already treats "" as "the executable's folder", so "empty means default" is the convention here. Any non-empty value is still stored as given. I'll add a comment on the setter explaining why empty resets.

In the same registration I'll add Menu and ToolBar to the ZARIX_DEFINE_CLASS list as read-only properties, each with only a getter. The property machinery probably needs the complete menu and toolbar types, so I'll include the menus and toolbar headers. The loading test should pin the extension behaviour: after SetExtension("txt") finds only notes.txt, calling SetExtension("") must make GetExtension return "bpl" and FindPluginFiles find the same two files as the default did at the start.